The variable-length string path in read_all_datasets runs the reader's steps by hand inside a Python binding function. It groups, reads collection sizes, checks the file size, lays out collections, allocates NumPy outputs, walks, finishes offsets and copies, with lock releases and error checks spread between them. Because that order lives in the binding, the string reader cannot be driven or tested without Python. The order of steps should belong to the string reader itself. The binding should supply only threading, error reporting, the file size and output arrays, and its behaviour from Python should not change.

Today read_all_datasets checks num_vlen > 0 and then calls the string reader's public steps one at a time. It calls strings.group(). It runs read_collection_sizes on the team with the GIL released and reports any read failure. It calls file.size(fd), and a negative result becomes an OSError set from errno. It calls lay_out_collections with that size. For each dataset it makes an int64 offsets array of n + 1 zeros and a uint8 data array of total bytes, hands both to set_output, and appends them to the two result lists. Then come prepare_walk, a walk region, another report, finish_offsets and a copy region. The sequence is correct, but it is owned by the binding, so nothing outside Python can run it.

I want the reader to hold that order in one templated method, read_strings(host, error), and return at once when there are no datasets. The host supplies four things: region(fn), which runs fn(share, slot) on the team; report(error), which throws after a failed region; file_size(); and output(d, n, total), which returns the offsets and data pointers. On the binding side a small StringsHost holds the PosixFile, fd, shares, team and the two list pointers. Its region releases the GIL inside the region only, as the current braces do, and report calls report_read_failure.

I choose a host template over plain callbacks or a virtual interface because the region lambdas are templated callables passed to run_team. A template keeps them inline and does not push them through std::function. The other route, leaving the steps public and letting each caller sequence them, is the present problem. Keeping the calls in exactly today's order matters: the report after read_collection_sizes must come before the file size is used, and the report after walk must come before finish_offsets.

Edge cases. The empty check moves from num_vlen > 0 to datasets_.empty(), so I should check that num_vlen equals strings.count() and not something counted separately. output allocates before appending. If the first append succeeds and the second fails, the lists end up uneven. That is the same as today, because the exception reaches the catch and the result is thrown away. A dataset with n == 0 still gets a one-element offsets array. Errors from file_size must still come out as OSError with the right errno, so the host sets errno from -size before PyErr_SetFromErrno, just as now.

Other changes travel with this. Dataset drops raw_references; the reference reading now goes through a small block buffer and decodes as it reads. The step that builds unique_addresses and group_boundaries leaves that loop after sort_by_address. I need to confirm that those vectors are filled somewhere else before anything reads them, probably inside sort_by_address. I also add a shares() accessor. The host takes num_threads directly, so it should match what the reader was built with; that needs a look.

For tests, a pure C++ host that runs regions serially and returns vectors should give the same offsets and bytes as the Python path on a file with several string datasets. That file should include an empty dataset and repeated references that share a collection. A failing pread in read_collection_sizes must throw from report before output is ever called. From Python, read_all_datasets should return identical offsets and data lists before and after the change, and a truncated file should still raise the same error.